The main window doesn't handle assistive technology or long content well. When a repair starts, fails, is stopped or finishes, nothing tells a screen reader what happened. The new status card or result panel can also sit outside the visible part of the column, so a keyboard or screen reader user may never find it. The window column does not scroll properly, the disclosure headers are plain tool buttons, and there is no keyboard route to the menu bar. What's wanted: each change of state is brought into view and announced once, not on every progress report.

Right now MainWindow builds its layout straight into the window. The options and details headers are QToolButtons styled with an arrow and a palette colour. The progress card, failure card, stopped line and ResultCard are shown and hidden as the model changes, but nothing moves them into view or announces them. The stopped line is a bare QWidget with no handle on its text, so I have nothing to read out for it.

I'll put the column inside a QScrollArea and keep a pointer in column_, exposed through column() so tests can check what is visible. The content widget needs a zero minimum height hint. Otherwise the layout's narrowest-width minimum, where every text wraps the most, stretches the column past its content and lets it scroll into empty space. statusWidget() returns whichever of the four status widgets applies, or none while idle. revealStatus() scrolls that widget into view, and announceStatus() sends its text through the shared announcement helper. For the stopped line I need cancelledText_. For the result panel, ResultCard grows an announcement() made of its title and the file name. The two toggles become DisclosureButton, a real widget that can report its expanded state instead of imitating one with arrow types. openMenuBar() gives a keyboard path into the menu bar, which is why QMenuBar is now included.

The risk is chattiness. Progress reports come many times a second, so refreshing on each one would re-scroll and re-announce constantly. I'll keep shownStatus_ as an optional<int> holding the last drawn state, and only reveal and announce when it changes. The empty optional covers the first draw. Stage names inside a running repair change too, so announcedStage_ remembers the last one spoken and only a new stage is announced. Idle is the edge case: statusWidget() returns null, so there is nothing to reveal and nothing to say.

Tests should pin these down. After each transition, statusWidget() names the expected widget and lies within column()'s viewport, even in a short window. Repeated progress reports at the same stage don't re-announce. A long content column ends at its content rather than in blank space. The existing tests on file names move to FileNameView::name(), since the result and completion names are no longer plain labels.